The inspection worksheet's zone sketch works out its own geometry. It takes the areas' and zones' rectangles in feet from the worksheet entries and always centres each zone's mark in its rectangle. The deck plan on screen, and the planned DXF export of the deck plan, should show the same areas, zones, letters and marks. Because the worksheet computes its own version, it can drift from them in position, extents or where a mark sits. The worksheet sketch should draw exactly the same plan as the rest of the program, so that an inspector's paper matches the screen and the exported drawing.

Today PaintZonesPlan walks sheet.Areas. It grows a bounding box that starts at the origin from each area's X, Y, DX and DY in feet. It then draws every TInspectionZone rectangle from the zone's own X, Y, DX and DY, with the mark centred in the rectangle by Qt::AlignCenter. Those feet values are filled in by BuildInspectionWorksheet, which lays zones out itself along the area's zone orientation with a running offset. The screen painter in PaintAreas has its own path through AreaPlanRect and AreaLetter. So there are separate descriptions of one plan. Once a DXF export arrives there would be a third, and any difference in rounding, orientation or mark placement shows up as a mismatch between paper, screen and file.

I want one source. BuildZonePlan(deck) gives a TZonePlan in plan inches, with y upward, holding extents, areas, zone boxes, letters, marks and a MarkAt point for each zone. The worksheet should carry it as sheet.Plan, and the sketch should draw only from it. I could keep drawing from the feet values in sheet.Areas and convert them, but those fields would still be a copy. The struct comment will say they are the plan's boxes in feet, so the plan is primary. Drawing from the plan itself means the sketch cannot disagree with PaintAreas or the exporter.

The painter changes only a little. The bounds come from plan.Extents, each taken with min or max against 0.0 so the origin and axes stay on the sketch. The function returns early on plan.Empty() or a degenerate span. The scale is a ratio of paper size to plan extent, so switching from feet to inches needs no other adjustment. The 9 mm margin and the font size are in paper millimetres and do not depend on plan units. The box lambda now takes a TPlanBox and maps Left/Top and Right/Bottom. Mark placement needs care: MarkAt need not be the centre of the zone box. To keep AlignCenter doing the work, I build a text rectangle the size of the zone rectangle, centred on at(MarkAt). That puts the text centre exactly at the plan's mark point. The fill colour still comes from HasSolution, now read from the plan zone.

Elsewhere, BuildInspectionWorksheet has to fill sheet.Plan and take titles, marks and feet rectangles from it, dividing inch boxes by 12. The EdgeFastening helper and the DesignCalc include there probably go with that rework and need a look. The header needs the zone plan include. PaintAreas should use the same plan for its rectangles, colours, label sizes and letters.

Tests should pin down a few things. The worksheet's plan equals BuildZonePlan of the deck. Its area and zone rectangles in feet agree with the plan boxes. Marks and letters match what the screen and the DXF carry; for example, the warehouse example has 13 zone marks. A deck with no areas should yield an empty plan and a sketch that draws nothing rather than dividing by zero.